After layout finishes, the document walks every run just to find the widest right edge. Then the first paint walks all the runs again to build its paint-group index. On large documents this doubles the work before the first paint. One pass should do both, and running out of memory must still leave a correct layout width.

Right now LayoutDocument ends by looping over layout.runs to take the maximum of run.rect.right against max(layout.width, box.width). Later, Layout::IndexRunGroups walks the same runs again to fill paintGroups with bounding boxes of kPaintGroupSize runs each. Both loops visit every run, so on a big layout the first paint pays for a second full walk. The index loop already reads each run's rect, so it can also track the widest right edge. I'll move its body into a free function that takes a starting width and returns the widest edge. IndexRunGroups keeps its early return when the group count already matches, and otherwise calls the function with 0 and ignores the result. LayoutDocument calls the function directly.

One difference matters. The width has to include every run, even runs without area, because the old width loop counted them. The index loop skips those with a continue. So the width update must happen before that check. The index allocates memory and the width does not, so if assign throws bad_alloc I clear paintGroups and fall back to the plain width loop. The paint then builds the index when it can. A test should check that the width matches the old result, including for zero-area runs, and that paintGroups is already filled for the first paint.